Loading or saving radio data fails when the file path or the temporary file path contains non-ASCII characters, such as accented letters in a user name or folder. This shows up mostly on Windows, where a narrow std::string path is read in the local code page and not as UTF-8. Paths are UTF-8 strings throughout, and every file open in this code should honour that, so that users with such folder names can load, save and serialize data.

Right now CRadioData opens its files by handing a std::string straight to std::ifstream or std::ofstream. That covers the temp file in Serialize, in both the storing and the loading branch, plus the probe streams in LoadFromFile and SaveToFile. On Windows the narrow-string constructor reads the bytes in the active ANSI code page, so a UTF-8 path containing, say, "ü" points at a file that does not exist. The open fails, and the user either gets CArchiveException::noTempFile or a load or save that returns false. I want the string read as UTF-8 on every platform. Wrapping each path in std::filesystem::u8path and passing the resulting path object to the stream does that, with no platform #ifdef and no hand-written widening. On POSIX it changes nothing. u8path is deprecated in C++20, but it takes a plain std::string, which the callers already have; switching to char8_t would ripple through all of them.

The existing checks stay as they are: the GetTempPath().empty() test, the trunc mode on the temp file, and the app mode on the save probe, which keeps old content in place if a save fails. I still need to check whether other code paths, such as SaveToTemp, IsUsableFilePath or the engine's own file access, also open files from narrow strings, because they would need the same treatment. A test should create a directory with non-ASCII characters, save data into it, load it back, and round-trip Serialize with the temp path set inside it.